Colour text is read in two unrelated places: hex tag colours inside the paste-target helpers, and colour clipboard items in the preview code. That code lives where it doesn't belong and can drift apart. Reading colour text should live in one shared place that the tag dots and colour swatches both use.

Right now the history item context menu builds its tag dot images with a lambda. It calls HistoryPasteTarget::colorFromHexString on the tag's colour text and passes the result to HistoryPasteTarget::tagMenuDotImage. That parser accepts six hex digits after stripping any leading and trailing '#'. Parsing hex text has nothing to do with paste targets, though. A separate, broader colorFromString (hex, short hex, rgb/rgba) sits among the preview declarations. I am moving both readers into one shared colour-text header. Here the context menu includes that header and calls the free colorFromHexString, which makes the lambda short enough for one line. I considered keeping a forwarding wrapper on HistoryPasteTarget, but that would only keep the misplacement alive.

The tag dot must behave as before. The strict six-digit tag form stays distinct from the wider colour-item form, which the colour row painter now reads through colorFromColorString. Any other callers of the old HistoryPasteTarget function still need a look so nothing is left referring to it. The hex cases leave the paste-target tests, so a test for the shared reader should pin them down. These are "#3B85ED", "##3b85ed#", and rejection of five or eight digits, embedded spaces, a '+' prefix, non-hex letters and empty text.